The position calculator treats every bet as one pot. It charges commission on the whole position, so bookmaker winnings are taxed as if they were exchange winnings. Its hedge stakes ignore commission, so a "wins zero" or "loses zero" hedge can still end in a small loss once commission is taken. Bookmaker bets, free bets and stake-returned free bets (`book`, `free`, `free-sr`) need proper handling.

When no hedge is suggested, the user should be told why. A stake under the exchange minimum should still count as placeable when it meets the minimum payout (`--min-payout`).

Today `ComputePosition` sums every bet into `report.before`, tallies backs and lays into two `SideTotals`, and works out a signed hedge stake in `signedHedgeStake` from closed forms. Equal divides the spread by the price, Percent scales that, and the one-outcome targets use `wins/(price−1)` or `−loses`. Commission is applied afterwards by `commissionOn` to `report.after` as a whole. A bet knows only its side and a `free` flag. A free bet pays `stake × (price − 1)` and loses nothing. There is no way to say that the stake comes back, and no way to say that a back was struck at a bookmaker rather than on the exchange.

The root problem is that commission belongs to the exchange alone. A matched bettor's bookmaker back wins gross, while only the net exchange result per outcome is taxed. Once the position is split that way, the closed-form stakes are wrong. The right hedge depends on how much of each outcome is exchange money, because that is what commission bites. So I will carry two `OutcomePair` parts, `bookmaker` and `exchange`, and route each bet by `info().venue`. A `settle` step will build `after`, take commission only on positive exchange figures, and derive `net`. I will also settle before hedging, so the unhedged net is meaningful.

For the stake itself I would rather call a single solver that takes the parts, price and rate than keep extending the switch here. That solver is `hedgeStake`, returning a `SolvedStake`, and it still needs its own look. Commission is rounded to the cent, though, so a stake solved on exact commission can land one cent on the wrong side. For WinsZero and LosesZero I will therefore probe with `placed`. I step away from a loss by up to three cents, then creep towards the target by up to three cents while the aimed net stays non-negative. The direction flips between the two targets, since a lay lowers what a win pays. A bounded loop keeps this cheap and makes it obvious that it cannot run away.

Bet kinds replace the side-plus-flag pair. Each `BetKind` has a `BetKindInfo` giving side, venue and `StakeKind`. In `pays`, a stake-returned free bet wins `stake × price`, and only a cash stake is lost. Totals become an array indexed by kind, with `of()` as the accessor and `hasBookmakerBets()` for output. `HedgeBet` gains `liability()`. The JSON writer, the bet reader and the CLI all have to follow. So does the test helper, which now prints a reason after "none".

The edge cases are where no hedge is given. A zero stake on a one-outcome target means the target is already Reached. On Equal or Percent it means Even when the solver reports an exact zero, and RoundsToNothing otherwise. A levelling hedge can also fail to help once commission enters. So I compare the gap between the nets as rounded to cents with and without the hedge. If the gap does not shrink, I report NotNarrowing and leave the position alone. On minimums, `belowMinimum` now holds only when the stake is under `minStake` and `stake × price` falls short of `minPayout`. A below-minimum hedge is still reported but not applied.

Tests should pin down several things. Bookmaker winnings must escape commission. A `free-sr` bet must pay its full stake times price. WinsZero and LosesZero must leave the aimed net at zero or just above after cent-rounded commission. Each of the four reasons needs a case, including the existing empty case that now reads "none (even)". A stake under the minimum must be accepted when its payout meets `minPayout`.